The sign-in reads its credentials file too loosely, and the password command rewrites it carelessly. Lines it cannot understand are skipped without a word. A repeated user is dropped, a repeated admin line wins, and any hash text is accepted whatever it asks of the hashing. Who owns the file, who may write it, and what kind of file it is are never looked at. Two password commands run at once can lose each other's additions, and a rewrite does not keep the file's owner and group. The sign-in should trust only a sound store and say why when it refuses one. Concurrent edits must all be kept.

Today `Load` checks only that the path exists, opens it with QFile and reads everything. It splits on newlines and keeps what it recognises. Any line that is neither `admin=` nor `user=` is ignored. A later `admin=` replaces an earlier one, and a repeated or empty user code is silently dropped. The hash after the colon is stored untouched. `Save` always writes an `admin=` line, even an empty one. It copies the old permission bits onto a QTemporaryFile and renames that over the path. `Current` only emits a qWarning when loading fails, so the dialog cannot tell the user why nobody can sign in.

I want two readers of the file. The sign-in judges the file as found: it must be a regular file, owned by root or by the effective user, with no group or other write bit, and no larger than `MaxFileSize`. The password command runs as whoever edits the store, so it skips the owner and mode judgement through a flag on `Load`. It still parses strictly. Reading through a shared file-access helper gives me the file kind, owner and mode from one read, rather than a separate `QFileInfo::exists` followed by an open. Anything short of a clean read becomes a refusal that names the path and the reason. The error is kept so the dialog can fetch it through `CurrentError`.

Parsing moves into its own `Parse` that stops at the first bad line and reports its number. A line must decode as UTF-8. Blank and `#` lines are skipped, and anything else must be `user=` or `admin=`. A second admin line or a second line for the same user is an error, not a silent choice. User codes go through the same check `SetPassword` applies, so the store can hold no code the dialog could not type. A non-empty hash must have the form `crypto_pwhash_str` writes for Argon2id v=19, and its m, t and p must be within four times the interactive limits that hashing uses. I also refuse hashes that reach `crypto_pwhash_STRBYTES` in length. On failure both lists are cleared so a half-read store signs nobody in.

The typeability check also grows. It currently rejects only code units below 32 and 127. I would rather go by Unicode category: controls, format characters, line and paragraph separators, lone surrogates, unassigned code points and U+FFFD. Blanks at either edge also go, since an edit would not deliver them reliably. The error names the offending code point.

For writing, `Update` takes a lock on a sibling `.lock` file. Under that lock it loads the store, applies the caller's change and saves it, so two commands adding different users both survive. `HashPassword` and `SetHash` split hashing from storing. The probably slow Argon2 work can then happen before taking the lock, with only `SetHash` inside the change. `Save` refuses to replace a path that exists but is not a regular file. It hands the old status to a replace helper so owner, group and mode carry over, with 0600 for a new file. The admin line is written only when there is an admin. Callers of `Load` and `Current` need a look, and the password command must move to `Update`.

Tests should pin down several things. The sign-in must refuse stores owned by someone else, writable by group or others, oversized, non-UTF-8, or holding unknown lines, duplicates or over-cost hashes, and each refusal should show a message box before the dialog. The command must refuse special files such as directories and symlinks. Concurrent additions must all end up in the file, and so must a password change racing additions. A rewrite must keep the owner, group and mode.